The file commands of the main window (New, Open, Save, Save As, a dropped file) now show real dialogs and read or write pictures in file threads. The existing commands test assumed they did nothing. As it stands, that test blocks on the first modal dialog. The dropped-file read also keeps running in a thread after the test has moved on. And one check reads the shared presentation space while paint threads may be using it. The commands test needs to keep passing and stay free of races. It should answer every dialog and question these commands raise, and wait for file work to finish.

The commands test sends each dispatcher id and checks only that it is taken. Its comment says the dialogs and threads "do nothing yet". That is no longer true. The file commands now ask questions through message boxes, such as whether to save before New or before opening. They also show file dialogs built on a QFileDialog and hand reading and writing to file threads. ioMutex is taken by the command and given back by the reader or writer. A modal dialog that nobody answers would stall the loop over 6003 through 6206.

I plan to dismiss everything generically rather than script each dialog as the dedicated file-commands test does. This test only cares that the ids are dispatched. It doesn't care what the dialogs hold. A QTimer firing every 5 ms looks at QApplication::activeModalWidget(). If it finds a visible one, it rejects the QFileDialog inside it, or it presses DID_CANCEL on any other dialog. The message boxes are answered up front with answerMessageBoxes("2,2,2,2"). I assume 2 is the reply that declines saving, so no command ends up writing anything. That still needs a check against the message box support. Four answers should cover the questions asked across these ids. The timer stops right after the loop, so it cannot interfere with the later commands.

The dropped file (6500) is a real asynchronous read of "dropped.pic", which is not a picture. The reader reports that and releases ioMutex. If the test continues right away, the pass-through ids and the fixture's teardown race with that thread. So after the drop I poll with processEventsUntil, allowing up to 10000 ms, until DosRequestIoLock with SEM_IMMEDIATE_RETURN succeeds, and then release the lock at once. Processing events matters here, because the file thread probably finishes by posting back to the user-interface thread. The file-commands test uses the same idiom in its ioMutexFree and waitForFileOperation helpers.

Separately, the SelectAll test reads GpiQueryColor on keptPresSpace. Paint threads use that presentation space under drawingMutex. Reading it without the lock can race with a paint still in progress. So I take drawingMutex with SEM_INDEFINITE_WAIT around the query and give it back with canvas->releaseDrawingMutex(), which is the same path the paint code uses.

The new includes are QApplication, QFileDialog, QTimer and common/ModalDialogs.h, the last for pressButton and answerMessageBoxes. What the test must pin down stays the same. Every file and dialog command id returns true, the drop is taken, and the unrelated ids return false. On top of that it now requires that the drop's file thread actually finishes and frees the io lock before the test goes on.